The integration tests drive the tav simulator only by starting it and then stopping it for its report. Nothing lets a test unplug the tav while the program runs, or plug in a new one mid-run. Nothing lets a test read a report file that is already on disk without stopping a process first. Hot-plug behaviour needs coverage, so tests must be able to signal a running tav and read its reports.

Right now StopAndReport does everything in one pass. It sends terminate, opens the report file, and throws a single "did not stop with a report" error when either the wait or the open fails. The JSON parsing into TavsimReport (counts plus "wordAddress: data" records) is locked inside that member, so a test that already has a report path cannot reuse it. I'll lift the parsing into a free function, ReadTavsimReport(path). It throws a "no report" error that names the path, which lets a failure show which file was missing. StopAndReport then only terminates, throws "did not stop" if waitForFinished times out, and delegates the reading. The two failure causes also get separate messages now.

For hot-plug, the simulator probably reacts to SIGUSR1 (unplug) and SIGUSR2 (new tav). QProcess offers only terminate and kill, so Signal calls ::kill on processId(), which needs <signal.h>. If the process never started, processId() is 0 and kill would hit the whole process group. The fixture should only signal running tavs. The header needs both declarations, and the fixture needs a Tav(n) accessor. A test should unplug and replug via signals and then check the records in the report.